Today the editor can import filter text into a channel's EQ and export it, but it cannot work out an EQ from acoustic measurements. A user who has measured the car at one or more mic positions has to fit filters in an outside tool and then import them. What is wanted is an "Auto EQ..." command that fits an EQ to the loaded measurements against a chosen target and applies it to the EQ target channels as one undoable edit. It should be reachable from the tools menu and from the EQ page curve's right-click menu.

ExchangeCommands already handles filter files going into and out of the EQ. ImportEq shows how an EQ edit reaches the device: it resolves EqTargets(), applies the EQ per channel, sends the changes against a snapshot of the model, and reports the result in a prompt. ExportEq works from ShownEqChannel(). A fitted EQ is one more source of EQ settings, so AutoEq belongs in this class and should follow the same pattern. It calls m_tools.LeaveCompare() first, takes a copy of m_ctx.model as the "before" state, calls ApplyEqSettings on each target, then SendChanges(before), refreshes the setup display, and records the edit with TuneTools under a new kAutoEqSource so undo treats it as one step.

The fitting and its interface live in a new AutoEqDlg, built from the shown channel's record and given the channel list text for its title. For the tests, the dialog runs through m_ctx.dialogs.Run rather than exec(), because DialogHooks gains a runDialog hook that can fill the dialog in and return its result. I apply the fit only when the dialog is accepted and Fit().Ok is true. A cancelled dialog, or a fit that did not converge, leaves the model untouched and records nothing.

A measurement the user has already loaded on a curve should not need loading again. I seed the dialog with it as an overlay: the EQ page curve's CurrentMeasurement first, otherwise the main spectrum curve's. Either curve pointer may be null or may hold no measurement, so I skip those cases and stop at the first one that has a measurement. For the EQ page curve's own menu entry, CSpectrumCtl gets an extra-items hook, SetExtraMenu, with command ids starting at kFirstExtraCommand. I register it in the constructor only if EQSpectrumCurve exists, and the callback ignores the command id because there is only one entry. ToolsMenu gets a matching entry that calls AutoEq.

Tests should check several things. A rejected dialog, or one with a failed fit, changes nothing and adds no undo step. An accepted fit writes the same EQ to every target channel, can be undone in one step, and the prompt shows the RMS error to two decimals. The overlay comes from the EQ page curve when both curves hold a measurement. The curve's extra menu entry reaches AutoEq.